When a request fails, the error box shows only a generic "see the logfile" message and never says why it failed. When no log is kept, because SaveLog is off or LogFileName is empty, it points at a log that doesn't exist. The box should state the failure reason. When there is no log to point at, it should show "Error!!! " plus the reason.

Today TNotifier::NotifyError takes no arguments. It sends the net message when SendMessagesOnError is set, and when ShowMessagesOnError is set it shows a box whose text is always NotifyText, with caption NotifyCaption. The failure reason never reaches the box, so the text can't say why the request failed. It also refers to the logfile even when SaveLog is false or LogFileName is empty. I'll give NotifyError a reason parameter that defaults to empty. That keeps existing callers compiling, though the callers that know a reason probably still need a look so they pass it through. The box text will come from a free function, NotifyBoxText(reason, logKept). Keeping it outside the notifier means the wording can be tested without a view. Here logKept means SaveLog is on and LogFileName is not empty. I'm leaving the net message as NotifyText.

The text follows three cases. With an empty reason the text stays NotifyText. With a log kept it is NotifyText, then "\r\n", then the reason. With no log it is "Error!!! " plus the reason. The test should drive NotifyError("550 refused") through a MemoryView once for each case: SaveLog on with a path, SaveLog off, and an empty path. Each time it should check that exactly one box appears, with the expected text and NotifyCaption.